When the program is started with a command line that just enables, disables, disables all or loads a profile, nothing happens until the main window has been fully built and shown for the first time. The mod work itself does not need the window, so scripts wait on window construction for no reason. The work should start as soon as the game folder is ready and overlap with building the window. It must still run exactly once, end as it does now (including closing the window for scripts), and honour termination signals.

Today the constructor creates the job runner and then builds components and connects job signals. FormCreate works out the mods folder from the current directory, creates the stores, restores geometry and records the program path. The process's own command line runs only in FormActivate, on the first activation, so every scripted /e or /d waits behind the whole window. The stores and the writer lock are what a mod job needs, and they exist only once FormCreate has run, so nothing can start earlier.

I will move the mods-folder choice and CreateStores into a new PrepareGameFolder, called right after the runner is created and before CreateComponents. It reports a QvoraError in a message box and leaves FWriterLock empty. FormCreate then returns early when there is no lock, and it takes the game path from ModFolders.Game. If the lock exists and RunsAsJob says the line is all one job, the constructor hands it to the runner and sets FCommandStarted, so FormActivate skips it. RunsAsJob must be narrow. A target error disqualifies the line. So does /s, because the saved profile comes from the activated list's captions, and so does /l without a profile path. Only /e, /d, /da and /l with a path qualify. Everything else keeps running from the first activation.

Starting early has knock-on effects. ConnectJobs runs after the job may already be busy, so it must initialise FJobOpen from FJobs->Busy() rather than assume it is idle. The job thread reads FTermSignals, but main sets it only after the form is constructed. So it becomes an atomic, and SubmitModJob reads it inside the pending check instead of once when the job starts. In main the TermSignals object has to exist before the form, and its handler must tolerate a null mainForm. The pointer should be cleared when the form is deleted. The job's end still runs on the GUI thread once the window is shown, which is where it touches widgets.

The test should construct the form with each kind of argument list. It checks that Jobs().Busy() is true straight away only for the job-shaped lines, and that after show() exactly the expected number of jobs end, with none for a bad target. It also checks that the activation record and the activated list's captions match, so that an early start neither runs twice nor leaves the lists stale.